Several test files each keep their own copy of a helper that reads the simulator's call journal into a list of strings. The copies have drifted apart in buffer size, return-value checks and start offset. The tests should share one implementation so journal reading behaves the same in every test.

Right now this test file has a local Journal() that asks simJournalSize() for the count, fills a zeroed 512-byte buffer per entry through simJournalEntry(), and decodes each entry as UTF-8. Other test files repeat this with small variations. One skips entries when simJournalEntry returns a negative value. One takes a from index. Two use an uninitialised buffer. One uses a 256-byte buffer with a prefix filter named Calls. Any fix to truncation or error handling would have to be made in every copy, and tests could quietly disagree about what the journal holds.

I'm moving the logic into a shared simjournal helper in tests/support/SimJournal.h and pulling it in with a using-declaration. That way the existing Journal() call sites here stay as they are. The shared Journal has to keep the optional start index, since one test relies on it. It also has to handle a failed simJournalEntry consistently, because one copy already skips those entries, and its buffer must be no smaller than the 512 bytes used here. Calls needs to move into the same helper. This file's assertions should pass unchanged. The test build probably needs the new support source or its include path added.